When Google answers a contact write, the local contacts feed keeps the stale entry that shares the answer's identifier. Each record should keep Google's answer, and the feed should hold that answer in place of the old entry. Otherwise later lookups by identifier return outdated data.

Today the feed looks entries up by identifier through a hash index, with `entryForIdentifier` and `entriesForIdentifier`. That index is built at the first lookup and rebuilt after the entry list or an entry's identifier changes. Nothing swaps an entry for a newer one with the same identifier, so the model keeps the pre-write copy. I want to put the answer at the position of the first entry with its identifier and return whether that happened. If the entry has no identifier, the feed has no entries, or no entry matches, it returns false. Since the identifier and the position are the same, I can assign into `entries_` directly and leave the index alone rather than rebuilding it. The new entry keeps its own parent.

The model then routes answers through a helper that calls this on `mContactFeed`. In the feed test, I replace "urn:1" and check three things. The old object is gone from `entries()`. Lookups still agree with a walk of the entries. An unknown identifier returns false. The executor test should confirm that many writes sent across several batches each keep their answer.